The two process calls in the benchmark's measure function, one to plistutil and one to the Python plistlib round trip, are not laid out the way the project's formatter lays them out. Other files are being brought into line with the same style. These calls should match it too, so that a formatting check passes and later changes show only real edits.

In measure, the plistutil and python branches each pass a lambda to median(reps, ...), and the lambda calls runProcess. The plistutil call sits on one long line with the whole argument list. The python call hangs its initializer list after the program name, aligned to its opening brace, which pushes the embedded three-line script far to the right. This is the column alignment the formatter no longer produces, and the same kind of reflow is happening elsewhere: constructor initializers, leading operators and split string literals. I wrap the arguments instead. plistutil moves onto its own continuation line. For python, the initializer list starts on a fresh line and the script literals are indented under it.

The change is purely about layout. The arguments to runProcess and the script text stay exactly as they are, and nothing about behaviour changes. The real check is that the formatter reports this file as clean. The benchmark should still build and give the same figures.